When packing, the tool opens its working file TEMP01 by name and writes through whatever is there. If TEMP01 is a symbolic link, the packed data lands in the file the link points to, and that file gets overwritten. The tool should replace anything that stands under that name and never write through it. The run must still succeed, and afterwards no TEMP01 should remain. A temporary file that cannot be written must still end the run with an error, remove TEMP01 and leave the packed-module file alone. Overwriting a stranger's file without warning is data loss.

Today TEMP01 is opened following links, and the death test for a failing temporary file depends on that. It plants a symlink named TEMP01 pointing at /dev/full, so every write fails. Once the tool replaces whatever entry stands under the name, that symlink is simply swapped for a regular file and the write succeeds, so the death test would stop dying. I need another way to make writing TEMP01 fail partway through. A file-size limit does that. Inside the EXPECT_EXIT child I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The write then returns an error (probably EFBIG) instead of the signal killing the process, and the tool takes its normal failure path. The 16-byte figure assumes the packed form of the 100-byte input is larger than that, which is why the comment says TEMP01 cannot be written in full. A read-only directory would fail earlier, at creation, and would not test removal after a failed write. Because the limit is set only in the child, the parent's checks are unaffected: TEMP01 is gone and bios.rom still reads "kept". setrlimit does not exist on Windows, so the whole body, not just the symlink line, goes under the non-Windows guard.

The new behaviour needs its own test. I put a symlink named TEMP01 pointing at victim.bin, pack in.bin, and check four things. First, packed_file_written is set. Second, victim.bin still reads "victim". Third, TEMP01 is gone. Fourth, the directory holds exactly bios.rom, in.bin and victim.bin. The exact listing catches any stray copy or leftover link. bios.rom is probably the packed-module output that the run writes.

Wine makes no symbolic links, so this test is skipped on Windows. The unpack side and the other working files are being handled in the same spirit elsewhere, and I should keep the wording of their messages consistent with those changes.